When a version 7 FBX file that contains a NURBS surface is read, the surface object is created but holds only its properties. Its geometry is lost: the orders, open/closed/periodic forms, steps, U and V dimensions, control points, knot vectors and the flip-normals flag are not filled in. Anyone loading a NURBS plane gets an empty surface that cannot be evaluated or exported again. Reading the file should give a surface that carries its full control grid and knots. A real-file test should confirm this on a small binary NURBS plane fixture.

Right now the Fbx7 object table sends the "Geometry"/"NurbsSurface" row to ReadPropertiesAs<FbxNurbsSurface>. That builds the object and reads its Properties70 block and nothing more. The child records that hold the surface data are skipped. Meshes and shapes already go through ReadAs with a dedicated reader member such as ReadMesh or ReadShape. The fix is to follow that same pattern: add a ReadNurbsSurface member to Fbx7ReaderImpl in its own source file, next to the mesh and deformer readers, and point the table row at ReadAs<FbxNurbsSurface, &Fbx7ReaderImpl::ReadNurbsSurface>. Bolting the parsing onto the generic property path would muddle that path for every other row, so I keep it separate. The reader also needs a forward declaration of FbxNurbsSurface in the impl header. Like the skin readers, it returns true even when records are missing, so a partial surface does not fail the whole read.

Surface shape comes from the U and V dimensions, with control points as four-component values including w. The knot vectors are sized by order plus count for an open form. Periodic forms store a different number of knots. That is why the stored V knot count should be checked as read from the file and not worked out from the formula. I still need to check how FbxNurbsSurface sizes its knot arrays, so that reading the knots before or after the dimensions does not drop data.

The test reads nurbs_surface_plane_7500_binary.fbx and finds the surface among the root property's source objects. It then checks that both orders are 4 and both forms are open, that both steps are 4, and that the grid is 5 by 6, giving 30 points. It also checks the first point's x of -0.5, the last point's w of 1, the full U knot vector of 0,0,0,0,0.5,1,1,1,1, ten stored V knots with an interior value near 2/3, and that flip normals is off. The ASSERTs on the counts stop the test before it indexes out of range.